In a menu, pressing a hot letter that more than one enabled item shares always picks the first of those items and runs it at once, so the others can never be reached by letter. This matters in menus whose entries come from data, such as a window list, where several titles can easily share a letter. The wanted behaviour: when a pressed letter belongs to exactly one item, it selects that item as today. When several items share it, each press moves the highlight to the next of them, wrapping around, and nothing is run until the user confirms.

Today `TMenuView::findItem` upper-cases the letter, walks `menu->items`, skips empty or disabled items, and returns the first whose character after `~` matches. In `execute()`, when the found item belongs to this view (`target == this`), the code sets `current = p` and `action = doSelect`, and also sets `autoSelect` when `size.y == 1`. Every press therefore commits to the first match. That is why a shared letter gets stuck on one item.

I'll pull the matching test into a small helper, `hasHotLetter`, that keeps the current rules: a zero letter, an empty name or a disabled item never matches, and the `~` must have a character after it. `findItem` then just returns the first item the helper accepts, so its behaviour doesn't change. I'll add `nextWithLetter(ch, after, count)`. In one pass it counts the matches, notes the first match, and notes the first match that comes after `after`. It returns that later match, or wraps to the first one. If `after` is null, the scan counts as already past it, so the first match is returned. Returning a count from the same walk avoids a second scan just to learn whether the letter is shared. In the `target == this` branch I set `current` from `nextWithLetter` starting at `current`, and only choose `doSelect` (with `autoSelect` on a one-line bar) when the count is 1. With a shared letter the highlight only moves. I'll declare the method with a short comment in the header.

The other branches still decide by the `p` that `findItem` found. Those are the `doReturn` cases and the check against `parentMenu`, and I'm not touching them. Tests should pin down several cases. A unique letter still selects. Repeated presses on a shared letter cycle through the matches and wrap from the last one to the first. Disabled items are skipped both when counting and when moving. When `current` is null the first match is chosen. Matching ignores case.